The report-saving code still uses opaque, abbreviated names for the save action, the save-folder setting and the recording run state. Examples are a menu-click style method name and abbreviations like Sav_Drv and RunState. Give them plain, descriptive names so the code reads clearly for maintainers. This is a rename only: saving should behave exactly as it does now.

The saver's public entry point is mnsaveData_Click. That name ties it to a menu event, yet it does real work: it sets the recording state to kRunCommand, checks HasRecords, asks for a path and writes the report. SaveFolder reads settings.Sav_Drv and appends a trailing slash when the folder is non-empty and lacks one. PromptUnsavedRecord calls the click method when the user answers Yes. These names leak an unclear shorthand into every caller. I want saveReport for the method, saveFolder for the setting and state for the run state. The rename is across the project, not a local alias, so nothing keeps the old names alive.

Everything that touches these names has to move with them. That includes the header declaration and its comment about writing the folder plus record name plus ".csv". It also includes Program's folder-dialog lambda and the tests that set saveFolder and state and call saveReport. Related fields such as the graph title, the recorded function and range, and the link hooks get the same treatment in their own files. Behaviour must not shift. The existing tests should keep passing unchanged apart from the names: the written bytes match ReportBytes, the "No report found" message appears, and the state ends at kRunCommand.